When a file channel that writes to the program's own standard output is destroyed with text still held, that text is written straight to the descriptor. Any console output still sitting in stdout's buffer then appears after it, so lines come out of order. The held text should follow the console's earlier lines.

In the FileChannel destructor, when the stream is still live, in line mode, not closed, and `held` is non-empty, I write the held bytes with `oswriteall` on `fileno(stream)`. That write skips stdio buffering. When the channel is the program's own output (`own`), stdout's C buffer may still hold text printed earlier through stdout. Those earlier lines get flushed later, probably at `fclose` or at exit, and so land after the held text. The fix is to flush stdout before the raw write, but only when `own` is set. For a separate file, flushing stdout does nothing useful. I keep failures silent, as the existing comment says, since nobody is left to hear of them.

While I'm in `heldwrite`, I'll pull the end iterator into a local so the count line reads better. Its behaviour does not change. A test should print through stdout, leave text held on an owned channel, destroy the channel, and check that the output order is preserved.